When the camera's view angle is at or near 0, the exported POV-Ray scene gets a camera direction of "inf" or an out-of-range number. POV-Ray cannot parse that, and rendering fails. The direction should always be written as a finite number within float range, so the scene still parses.

Right now pov_write_camera computes k as 0.5 / tan(viewangle × degrees_to_radians × 0.5) in double precision. It then casts k times each axis component straight to float for the direction vector. As the view angle approaches 0, the tangent goes to 0 and k grows without bound. The float cast turns that into inf, and pov_printf writes it out with %g. POV-Ray reads no "inf", so the scene is broken.

I would rather not special-case the angle or clamp it inside this function. Instead I'll route each component through pov_finite, the helper in scene/pov_finite.h. It takes the double and keeps it within the float range, so every writer that can overflow shares one rule. I still need to check how it treats NaN, and whether it clamps to the largest float or to something smaller. The right and up vectors stay as they are. A test should set a view angle of 0 and a tiny positive angle, then assert that the camera line contains only finite numbers and no "inf".